The Qt task queue's unit tests have grown long and repetitive. Ordering and thread affinity, state publishing, error logging and dropping tasks of a destroyed queue each have their own test, and each sets up its own queue and pumps the event loop. The helpers are heavier than they need to be, and the constructor check is a hand-written try/catch. I want a shorter suite that still covers every one of these behaviours: tasks posted from another thread, the states published to handlers, a throwing task, and a destroyed queue. It should be easier to read and no slower to run.

Today the file has five tests. The first checks that constructing a `TaskQueueQt` without a `QCoreApplication` throws a `logic_error` naming the cause, using a manual try/catch with `FAIL()`. Then come four fixture tests. One posts 50 tasks from a worker thread and checks order and thread id. One registers a `RecordingHandler` and checks that `HasTasks` is published once, then `Empty`, and that an unregistered handler hears nothing more. One checks that a throwing task is logged at `GLOG_ERROR` and that later tasks still run. The last checks that a destroyed queue's pending task never runs, using a `std::atomic<int>` counter and a second queue as a marker.

Several of these repeat the same work. Each builds a queue, posts tasks and pumps until something happens. So I'll fold them in pairs. The cross-thread ordering test and the state-publishing test share a natural flow. Register the handler, post 50 tasks from the poster thread, and check that nothing ran yet and that `execOne()` returns false. Then check that exactly `HasTasks` was published, pump until all 50 ran, and check `HasTasks, Empty`. Recording each run as a pair of index and thread id turns the loop into a single comparison per entry. This also makes the state check cover tasks posted from another thread, which the old test did not.

For the unregistered-handler part I no longer pump. The old state test checked `seen()` right after `addTask` with no event loop running, so publishing happens inside `addTask`. Adding one empty task after unregistering and checking that the size is still two is enough. That task stays pending and is dropped when the queue goes away at the end of the test, which is the very behaviour the other merged test pins down.

The destroyed-queue and throwing-task tests merge the same way. I create and destroy a scoped queue holding a counting task first. Then the real queue posts the throwing task and the `later` task, and I pump until `later`. The gone queue's task was posted earlier, so once `later` has run, `ran == 0` is a fair check. The marker queue is no longer needed, and `ran` can be a plain int because everything runs on this thread, so `<atomic>` goes. I'll replace the log scan's flag loop with `std::any_of` over a copy of `log.lines()`. `<algorithm>` probably needs to be included, and that still needs a look.

Smaller cleanups come along with this. The constructor test becomes `EXPECT_THAT` with `ThrowsMessage<std::logic_error>(HasSubstr("QCoreApplication"))`, which says the same thing in one expression. `RecordingHandler::seen()` never needs to be const here, so the mutex can lose `mutable`. The vector literals can rely on class template argument deduction. `pumpUntil` should call `::Tiskel::Test::waitUntil` fully qualified, so it does not depend on how `Test` resolves inside this namespace.

The tests must still pin down several things. Cross-thread tasks must not run before the event loop is pumped, and `execOne()` must not run them either. Tasks must run in posting order on the application thread. Exactly one `HasTasks` and then one `Empty` must be published, and an unregistered handler must hear nothing. A throwing task must be logged as an error containing its message without stopping later tasks. A destroyed queue's pending tasks must never run.